The message and dialog hooks are process-wide today. There is one global HostUi behind a mutex, set with SetHostUi. Logging uses a global folder and clock in the same way. Two engine runs in one process therefore share the same window hooks and log settings, and one run can take over another's dialogs. Tests have to reset this global state by hand. Each run should show its messages, ask its overwrite and rename questions, and write its diagnostic lines through its own context. When a run gives no context, the defaults apply. The message tests should check this per-run behaviour.

Right now DisplayMessage reads the hooks itself. It calls GetHostUi, which copies a static HostUi under UiMutex, and SetHostUi swaps that static. GtReportError and UgtShowMessage call DiagnosticLine(text) with no argument for where it goes, so it writes to whatever global log folder and clock are set. The test helpers reflect this. LogEnvironment sets the global folder, clock and UI in its constructor and clears them in its destructor. RecordingUi::Install writes into the global hooks. Any test that forgets the reset leaks state into the next one.

The root cause is that nothing ties a message to the run that produced it. The engine state already builds a MessageContext from slots, host, diagnostic and quiet, so that is the natural carrier. I'll add a pointer to an EngineContext there. It holds the run's logFolder, logClock and ui. UgtEngineState keeps its own EngineContext handed down by the control and puts its address into Messages(). DisplayMessage takes the HostUi as an explicit parameter instead of looking it up. That lets the mutex, UiHooks, SetHostUi and GetHostUi go, along with the mutex include.

I could have kept the global and made it thread-local, or simply keyed it by run. Those options still leave hidden state that tests must reset. Passing the context explicitly makes the dependency visible at every call site, and it needs no locking.

The edge case is a MessageContext with no engine pointer, such as a default-constructed one from older callers. For that I'll use a small ContextOf holder. It owns a default EngineContext and refers either to the run's context or to that fallback, so DiagnosticLine and DisplayMessage always get a valid reference. The fallback lives inside ContextOf. That means ContextOf must stay alive for as long as its reference is used. In GtShowWarning the temporary ContextOf(ctx).ctx.ui is used within the same full expression, which is fine. In the two longer functions I'll bind it to a local. With an empty HostUi the existing defaults still apply. An overwrite question with no overwriteDialog answers kOverwriteNo. AskRename gets the HostUi as well, and with no rename hook it returns an empty string.

The test support has to follow. LogEnvironment gets an EngineContext member whose logFolder is the scratch dir's logs folder and whose clock is fixed. Diagnostic() and Events() read the paths derived from that context. Messages() returns a MessageContext pointing at it. Tests elsewhere construct commands without passing a context, so the environment keeps a static pointer to the innermost live instance and exposes Current(). Copying is deleted so that pointer can't dangle. ScratchDir moves into its own header. RecordingUi::Install writes into a given context's ui. The tar test replaces SetHostUi({}) with clearing env.context.ui. Its path comparison needs an explicit .string() there.

In this test file I'll install the recording UI into env.context. I'll pass env.context.ui to DisplayMessage and AskRename, and build contexts through env.Messages() or with &env.context as the fifth field. The tests should pin down several things. A host answer is taken only when it fits the style, otherwise the dialog or box answer from the installed UI is used. Only the first non-zero compression error code is shown and logged. Quiet runs log but show nothing. The warning text is cut to fit. Overwrite questions go to the host first and then to the dialog. AskRename returns empty without a hook and the hook's answer with one. All of these go through the environment's context rather than any global.